If a job's "testExport" value is not a boolean (for example the string "true" or the number 1), it is currently ignored and the job does a real export, overwriting the file it only meant to check. A mistyped test request should fail the job and write nothing.

Today RunJob reads "testExport" with ReadJsonValue into a bool that defaults to false. Probably a value of the wrong type just leaves that default in place. So "testExport": "true" ends up in ExportJob and writes the file. WritesAFile reads the key the same lenient way, so it would also report that such a job writes a file. I want RunJob to read the key strictly, with ReadBoolStrictly defaulting to false. A wrong type then throws inside the existing try, which sets done to false and fails the job. I still need to confirm that this helper throws, and with a useful message.

WritesAFile has to agree with RunJob, because a failed job writes nothing. I'd rather not throw from that predicate. Instead I look the key up with FindKey and treat it as a test when it is present and either not a boolean or true. A missing key still means a normal export, and false still exports. Tests should check that a string or number value fails the job without touching the file, that WritesAFile returns false for it, and that true and false behave as before.